When the command-line splitter is asked to mail parts but the return address or mail server setting is empty, it only shows the desktop complaint, which points to a defaults dialog the CLI lacks. CLI users should be told which key to set, and in which settings file section.

Right now `SplitForm::Ok()` walks its `needed` pairs of settings key and complaint. For the first key whose `ReadSetting` value is empty, it shows the complaint through `ui_.ShowMessage` and returns `kStayOpen`. The CLI's `FillDialog` only sees that `Ok()` did not return `kOk` and returns false, so the user never learns which key is missing. I could have the CLI re-read the settings itself, but that copies the `needed` list. I could reword the complaint, but the desktop front end also uses it. Instead, the form records the failing key in `missingSetting_` and exposes it through a `missingSetting()` accessor. `FillDialog` then prints that key together with `settings::kSection` and `SettingsStore::DefaultPath()`.

`missingSetting_` is reset at the top of `Ok()`, so an earlier miss does not carry over into a later failure with another cause, such as a size text with non-digits. Because it is a `string_view`, I still need to check that the keys in `needed` refer to storage that outlives the form, not temporaries. Tests should cover three cases: an empty server setting makes `missingSetting()` name that key; with both settings present it stays empty; and a later `Ok()` that fails for another reason clears it.